String comparison in compare_scalar has its own hand-written switch over the comparison operators, which duplicates the ordering logic used for other scalar types. It should share that one mapping, so that all scalar types interpret EQ through GE identically.

Right now compare_scalar handles two strings by taking std::string::compare and then running its own switch from Op to a test on c, including a default that returns false. The anonymous namespace already holds order_holds(int order, Op op), which maps an ordering to EQ..GE and is presumably what the numeric paths use. So the same table exists twice, and the string copy could drift from the shared one. I want the string branch to call order_holds(c, op) directly, and I'll make c const while I'm there.

The catch is that std::string::compare only guarantees a negative, zero or positive result, not exactly -1, 0 or 1. The order_holds comment still says -1, 0 or 1, so I'll reword it to say negative, zero or positive. The EQ case tests order == 0, and I need to check that every other case tests sign with < or > rather than equality to ±1. If any case does test for ±1, it has to change too. A test should compare strings whose byte difference is larger than 1, such as "a" against "z", plus prefix cases like "ab" against "abc", under all six operators. It should also include bytes at or above 0x80, to pin the unsigned ordering.